The statistics page's tooltips do not match the tip table. Some of its "T…"-named controls that are class buttons in the table may lack a tip, or controls not in the table may carry one. Each control on that page should show a tip exactly when the table lists it, so that hover help is complete and never stray.

The existing test counts the table entries whose control exists in the window and checks that tips->tipCount() equals that count, with a floor of 121. A matching total can hide errors that cancel out. One missing tip on the statistics page and one stray tip elsewhere would still add up correctly. So I want a per-control check on the second page (pageTabs()->widget(1)). For every child whose objectName starts with "T", having a tip should match whether board::findTip on its GBK-converted name returns an entry.

I check both channels. tips->tipText(c) must be non-empty, and c->toolTip() must be non-empty, because the tip registry and the Qt tooltip could drift apart. If the wiring code currently skips some of those buttons or tips extra ones, that code probably needs a fix too. I still need to confirm where that wiring lives. The total-count assertion stays after the loop.